The Win32 and Qt error boxes each build their message text with an identical block of code that rethrows the exception and falls back to "Unexpected error". The text should come from one shared place, so both front ends show the same message and stay in sync when it changes.

Right now the Win32 ErrorText rethrows the exception_ptr. For a std::exception it takes what(), and for anything else it uses "Unexpected error". It runs the result through WithFullStop and then converts it with FromAnsi. The Qt ErrorText in merovane::ui does exactly the same work and only differs in converting with QString::fromStdString. Any tweak to the wording or the fallback has to be made twice. I want a platform-neutral helper in the form layer, form::ErrorBoxText, that returns the finished narrow string. Each front end then keeps only its own encoding conversion. That puts the rethrow and the full stop in one place. It also means this file includes the new header instead of text.h.

The helper has to behave the same as today's code. A std::exception gives what() with a full stop added. Any other thrown type gives the fallback with a full stop added. Whatever WithFullStop currently does with a message that already ends in a full stop, or with an empty what(), has to stay the same. A test of form::ErrorBoxText should pin down three cases: a std::runtime_error message, a message that already has a full stop, and a thrown non-exception value. I still need to check whether a null exception_ptr can reach these callers.